The picture prefetch and the JPEG encodings-ahead code each carry their own copy of the same trick: queue a job on Qt's global thread pool, but let whoever needs the result first either wait for a job already under way or do the work itself, so nothing ever waits on a pool that cannot run it. Two hand-written copies of this delicate logic can drift apart and are hard to review. I want one shared mechanism used by both, with no change to what the prefetch returns or when it decodes.

Today each PicturePrefetch::Entry holds an atomic claimed flag, a promise and a shared_future, plus a decode() that fills the promise. keepOnly queues a lambda on QThreadPool::globalInstance() that decodes only if it wins the claim. take() finds or makes the entry, decodes on the calling thread if the claim is still free, and then reads the shared future. JpegEncodingsAhead has a near copy of this in its Encoding struct. The rule is the same in both places: the first to set the flag does the work. It is repeated by hand, with its own comment in each copy.

I am moving that rule into a small template, WorkAhead<Result>, in platform/work_ahead.h. It has make() for work that is not queued, start() for work that is also put on the pool, take() to run the work unless it is already claimed and then return the result, and drop() for work no longer wanted. The entry keeps its path, viewSize and stamp and now holds a shared_ptr to a WorkAhead<DecodedPicture>. newEntry gains an inBackground flag. keepOnly passes true, so the decode starts on the pool as it does now. take() passes false, so a picture nobody prefetched is decoded right there, as it is now. The decode lambda captures path and viewSize by value, so the pool task keeps only the WorkAhead alive and not the whole entry. The stamp is still taken in newEntry before the work is made or started, which keeps the "taken before the decode starts" promise. The QThreadPool, atomic and future includes go away.

JpegEncodingsAhead changes in the same way. Its destructor calls drop(), encode calls take(), and startAhead gives each encoding its own JpegEncoder. One difference there is that an unclaimed, unstarted encoding now runs in a fresh encoder on the calling thread rather than in here_. I should check that the bytes still come out the same.

Tests should pin down three cases. A prefetched path returns the same picture as a plain decode. take() on a path that was never prefetched decodes at once. take() returns without hanging when the pool never gets to the queued work, for example when the pool is saturated or has no threads. keepOnly should still evict entries whose path was dropped or whose viewSize changed.